Opening the grade sheet today gives only an empty window titled "Grades". There is no way to see or enter scores. It should show one class at a time, with students down the side and assignments across the top, plus each student's average and grade. Class details (name, term, notes, whether weights are used) and the selected assignment's details (description, maximum points, weight, date) should be editable in panels beside the grid. Every keystroke must be stored immediately so nothing is lost. Menus for files, formatting, reports, classes, students, assignments and help are also needed, because teachers cannot record grades without any of this.

At the moment `GradeForm` is a bare subclass of `Form`. Its constructor only sets the title "Grades", so the header declares nothing beyond that constructor. Before I can write the behaviour I need to declare the whole form in the header: its controls, menus, handlers and the state they share.

The form is built on a grid. I plan a `GridControl` widget that speaks in rows, columns, `TextMatrix`, a current cell with a `RowColChange` signal, and positions in twips. It has a fixed heading row and fixed leading columns. The grid itself will not be editable, so I declare a separate `QLineEdit` called `GradeText` that gets laid over the current cell. The alternative would be Qt's own table editing. I prefer an overlay I control, because I want each keystroke stored the moment it is typed, and an item delegate only commits when editing ends. Keyboard movement between cells then has to be mine. An `eventFilter` override plus private `editorKey` and `moveEditor` helpers move the editor so that the new cell behaves as if it had been clicked.

The handlers follow a Control_Event naming scheme (`GradeText_Change`, `DescriptionBox_LostFocus` and so on), with one public procedure per job: filling the grid, positioning it, showing the editor, and recalculating averages. Keeping them as named members means `connectHandlers` only wires signals to them, and each step can be read on its own. I also need three timers. `CalculateTimer` is single-shot so a burst of edits triggers one recalculation. `GradeTextTimer` and `HousekeepingTimer` are periodic. Their exact duties get settled in the source file, but the fields go here.

Several edge cases drive the state fields. While the grid is being filled, or the editor is being loaded from its cell, change signals fire and nothing must be stored. `Filling`, `Updating`, `FillingAssignment` and a private `m_showingCell` guard against that. The assignment boxes store on change but also need committing when focus leaves. Per-field flags (`DescriptionChanged`, `MaxPointsChanged`, `WeightChanged`, `DateChanged`) record whether a LostFocus has anything to do. `StudentIDs` maps grid rows to records. `AssignmentIDs` maps grid columns to records and grows when the class gains assignments. `FocusControl` is a `QPointer` so a widget destroyed while remembered does not leave a dangling pointer. `CalcRow` and `Calculating` let recalculation walk the rows without re-entering itself. The private `moveToShownAssignment` reports false when the panel shows no assignment, so field storing can bail out cleanly.

The menus are declared as `QMenu`/`QAction` pairs and exposed through a `ChildMenus` override so the shell can merge them. I also override the form lifecycle hooks `Form_Load`, `Form_Activate`, `Form_Deactivate`, `Form_Resize` and `Form_Unload`. Resizing matters because the panels can be hidden, and the grid's position has to follow. Beyond this header, the source file needs the implementation, and `GridControl` is a new header with its own source. I should probably also check that `Form` really declares `ChildMenus` and the `Form_*` hooks as virtual. The source will pull in an averaging module, the data file and the password and about dialogs.

Tests should pin down several behaviours. Typing into a cell stores the score without leaving the cell. Filling the grid or moving the editor stores nothing. Arrow-key movement lands the editor on the right cell and never on fixed cells. Averages update after an edit. Leaving an assignment box with a pending change commits it. Toggling the hide/show menus swaps their captions and repositions the grid.